When a page is written inside a unit of change, the unit's journal reads the page's old bytes back from the file to get its before-image, even when the cache already holds that content in memory. This extra disk read slows every write in a change. For unencrypted files, the journal should take the before-image from memory instead.

Today the plain-page path in TVEVPageIO::WritePage hands LFile.WriteBuffer only the new buffer, err::PageWriteFailed and the offset. When a stage is active, the stage then probably has to read the old bytes back for the journal. The cache often knows those bytes: a page that enters a change from the shared set or from the file carries the file's content. So I let the page carry that image through DiskImage and pass it as an optional before span into WriteBuffer and on to the stage's Write.

The span is set only when the page has an image and FGeometry.Encrypted is false. With a cipher, the file bytes differ from the buffer, so the image would be wrong. The encrypted path stays as it is. The stage must keep a before-image only where nothing of the unit was staged yet, because staged bytes are no longer what the file holds. A stage test should pin that down, covering overlaps, adjacency and repeated writes.